Three document types, top-up, redemption and receipt, each carry their own copy of the audit and cancel-audit logic. Each has the same pair of step buttons, its own check that the stored SH flag is in the expected state, its own UPDATE that flips SH on its own table, and its own mapping of an empty failure to a default message. The copies already differ in small ways, and any fix has to be made three times. I want one shared path for the audit-flag handling. Each document should still keep its own booking, its own messages and its own rights checks.

In the top-up document today, makeSpec writes out the two step buttons by hand. There is "audit" on BitBtn_sh, enabled while SH is not T, and "cancelAudit" on BitBtn_fsh, enabled while SH is T. audit() and cancelAudit() each check isLoaded() and then call runStep with a lambda. The lambda rejects with changedElsewhere if SH is already in the target state, and otherwise calls the file-local book(number, stored, sign). book credits or takes back the member balance and recalculates the member level. Then it runs its own guarded UPDATE on czd_zb, which sets SH only when the current COALESCE(SH,'F') state matches, and fails with changedElsewhere unless exactly one row changes. Finally the caller replaces an empty failure message with its default text and wraps success in its own message.

The redemption and receipt documents carry near-identical copies of this against djf_zb and skd_zb. So the duplication is real, and book mixes two concerns: the money and points effect, and the audit-flag transition. I plan to take the generic part out into shared helpers next to userHasRight and keepStored. auditSteps() returns the two buttons. runAudit(doc, table, sign, book, success, failure) does the loaded check, the state precheck, the booking callback, the guarded flag update using doc.number(), and the message defaulting. A subclass hook on Document is another option, but the redemption and receipt documents put rights checks and member checks ahead of the step. With a free function plus a callback, each caller keeps that pre-work in its own method.

After the move, the top-up book no longer needs the number at all, because the flag update goes into the helper. So it shrinks to book(stored, sign) and its lambdas capture nothing. The redemption book still takes a number, so there I capture number() into a local before the call. The receipt book is a member function, so its lambdas capture this.

The precheck has to be expressed once for both directions. The stored SH being T must equal sign < 0. Audit requires not-T and cancel requires T, which keeps the old semantics, including a missing SH counting as not-T. Order matters too. Booking runs first and the flag update second, both inside runStep, which is probably one transaction, so a failed flag update still undoes the booking as before. A failure from book passes through unchanged, so messages like the redemption's insufficient-points text still reach the user.

In the receipt document, the unknown-member check used to sit behind an early return on isLoaded(). I fold the isLoaded() test into that condition so runAudit can still return the empty failure when nothing is loaded. Top-up cancel has never checked a right, unlike the other two documents, which check right "12". I keep it that way and leave a short comment saying that cancel needs no right because audit needs none. The message texts stay as each document had them, including redemption's "审核通过成功！" and top-up's "审核成功！".

For tests, I want the following pinned per document. Audit on an unaudited record books once and sets SH to T. Cancel books the reverse and sets SH to F. Audit on a record already T, or cancel on one not T, fails with changedElsewhere and changes nothing. A record modified concurrently so the guarded UPDATE touches no rows fails and leaves the balance unchanged. On an unloaded document the call returns the empty failure and the caller does not replace it with the default text. The step-button enablement also still follows SH.